The test UnItemPousseJusteHorsDeLaFenetreEstGarde uses the generic helper names `Compteur` and `defilement`. Other test code declares helpers under the same names, so the names clash or become ambiguous. This test should have its own helper names so the suite builds cleanly and each test is unambiguous.

This test builds its elements with cree<Compteur>, which hands each one a name and a pointer to a shared initialisation counter. It wraps the lazy list, l, with marge set to 50 and espacement set to 10, in defilement(l, ctrl). Both names are generic, and other tests probably define something with the same name and a different meaning or signature. That is likely the cause of the conflict.

I prefer giving the helpers names scoped to the lazy list, CompteurListeParesseuse and defilementListeParesseuse, over moving them into an anonymous namespace. Renaming keeps any other definition intact and makes each helper's purpose clear. The helper definitions still need checking for other callers within this file, so every use of the old names gets updated together and none is left referring to the generic ones. The test's assertions stay the same: a page of six items is mounted, an item is pushed just outside the window, and it should be kept without being initialised again.